The designator conflict test treats a whole sentence like a one-thing query. Any number designator in it that a candidate lacks rejects that candidate. So "we sold 20 cars in germany" conflicts with "germany", though "sold 20 cars" says nothing about Germany. When the query text is a sentence, only designators that actually concern the candidate should count against it.

Today designator_conflict walks every designator of the query side and reports a conflict when one is unmatched in b. A short query names one thing, so that is right there. A sentence names several things, and a stray designator such as "wesold 20 cars" then rejects every candidate. I want the caller to choose the scope. It can hold every designator, or only those about b, meaning b holds the designator's number, or the designator's prefix is non-empty and begins b's joined letter words. An empty prefix must not count as beginning anything. Otherwise "1st quarter" would be about everything. I'll add a scope parameter that defaults to holding every designator, so existing callers keep their answers. The span-scoped text path in candidate_conflicts_with_query will pass the about-the-candidate scope. I prefer this to dropping designators from sentences outright, since "suite 12 b" against "suite 12 a" still has to conflict.

The test should pin the three ways of passing the scope against each other. The default and the explicit all-scope must agree. The about scope should skip unrelated designators, including "2100" against 100, since it does not hold the number. It should still catch "suite 12 a" through the shared 12, and "route" through the prefix match. Exact matches must conflict in neither scope.